Drawing a preview of a raw raster trusts the size in its sidecar without checking it against the raster file. A sidecar whose width and height describe more rows than the file holds sends the preview off to read rows that don't exist, which can go on for a very long time. Such a raster should be refused as having no usable size. Separately, when a preview is interrupted midway, the half-written picture should be reported as unwritten.

Today DrawPreview takes the size from ReadRawHeader, checks only that the width is between 1 and kPreviewWidestRaster and the height is at least 1, and then starts 2 × height progress steps and calls WritePreview. Nothing compares the stated size with the raster's actual length. A sidecar that claims a huge height over a short file makes WritePreview read rows of nothing almost without end. I'll add a small helper in the anonymous namespace. It gets the raster's length through fs.fileSize and the stated byte count through RasterBytesOf, which is also being added alongside and returns nullopt on negative or overflowing sizes. The helper accepts the size only when there is no error, the byte count exists, and it is no more than the length. A failure joins the existing kNoSize refusal, so callers need no new status. A file longer than the stated size still passes, since only a shortfall causes the runaway read.

For interruption, I wrap WritePreview so that an Interrupted exception gets the picture path appended to its unwritten list and is rethrown. This matches how NoDataCopy::Write reports its output. Tests should pin down three things. A sidecar stating more bytes than the file holds gives kNoSize and writes no picture. A file exactly the stated size still previews. An interruption during writing lists the picture among the unwritten paths.